The chat views' shared card-helpers header has grown into a grab-bag. Besides small helpers like the paragraph builder and the activation-key check, it also holds two full button widgets: the plain text-link button and the whole-row card button. Any file that only needs a helper now pulls in button classes, link opening and focus-ring code. The chat page and composer have the same problem with their inline widgets. Each widget should live on its own, with behaviour unchanged, so the code is easier to find, read and build.

Right now cardparts declares the free helpers next to TextLinkButton and RowButton. Both are Q_OBJECT subclasses of QAbstractButton. TextLinkButton paints a bold label in a theme colour with a focus ring. RowButton paints a hover or pressed wash and a focus ring over an optional raised face. It can adopt children so clicks pass through them, and it can open a URL and emit linkNotOpened when that fails. Because of them, the header needs QAbstractButton and QUrl, and the source needs linkopener, focusring and QKeyEvent. The chat page has the same issue: SuggestionChip and EmptyChat are defined inside its anonymous namespace, and the composer header declares ComposerField and InternetSwitch inline. I'm moving each of these widgets into its own unit.

After the move, cardparts keeps only the helpers and the includes they still need. QPainter stays for the remaining helpers. The two buttons move out unchanged. They still call isActivationKey and surfaceRect, so their new home includes cardparts rather than duplicating that logic. I prefer this to keeping the buttons in cardparts and only splitting the chat page, because a helper header should not be the place where Q_OBJECT widgets live. Every caller of TextLinkButton or RowButton, including subclasses that override paintFace or call openLink, needs a look so it includes the new header. The build's source and moc lists probably need the new files added as well.

Nothing should change at runtime. A check should confirm the following. Return, Enter and Space still click both buttons, and auto-repeat is ignored. The wash still appears on hover and while pressed. The focus ring still shows only when focusring allows it. Adopted children still let clicks through, and linkNotOpened still fires when the browser hand-off fails.